The four textured notices and questions (pause, solved, give up, quit) are each a separate subclass that repeats its layout and both languages' wording in code, so a wording or position change means hunting through four constructors and four text methods. Meanwhile the high-score and about windows use plain Qt buttons with icons, their own fonts and hand-painted frames, so they look different from the message windows. The picture buttons, frames and fonts should be shared by every textured dialog, and the four message windows should each be described in one place.

Today this file holds everything the message windows need. It defines BitBtn, a push button that paints its glyph and caption itself, either from a fixed left margin or centred when the margin is -1. It also defines FrameShape, a click-through outline, plus two local font helpers, WindowFont for 11-pixel buttons and MessageFont for the bold message. TMessageDlg takes a Layout and has AddOKBtn and AddCancelBtn. TPauseDlg, TDoneDlg, TNewGameDlg and TEndGameDlg then each set an object name, add buttons and supply an ApplyTexts that picks strings with IsGerman. TEndGameDlg reuses TNewGameDlg's buttons with a layout of its own, calls its ApplyTexts and then overwrites the name and message.

The other textured dialogs do not use any of this: BitBtn and FrameShape are declared in the message windows' header, and the fonts are private to this file. As a result, the high-score window builds QPushButtons with setIcon and paints its frames in its own paintEvent, and the about window builds an Arial label font by hand. I want to move BitBtn, the frame outline and the window fonts into a shared dialog kit. That kit gives BitBtn named margins such as kCentred and a style-laid mode, provides AddFrame and WindowFonts::Button, Message, Small, Row and Label. Those dialogs then switch over, and this file keeps only the message windows.

The four message windows differ only in data: the names of the object and the label, the message rectangle, the font size, the OK rectangle, glyph and margin, whether the window is a question, whether it stays on top, and three or four strings per language. A table of MessageWindowSpec rows, indexed by a MessageWindow enum, captures that better than a subclass hierarchy. The inheritance trick in TEndGameDlg, which borrows a protected constructor and then patches the texts, disappears. TMessageDlg gets a public constructor taking the enum, builds the cancel button at a fixed rectangle when the row is a question, and has one ApplyTexts that reads either the english or german words. I keep spec_ as a reference. That is fine because it points into a static constexpr array. The enum order, Pause, Solved, GiveUp, Quit, has to match the row order, since Spec indexes by the enum's integer value.

There are a few edge cases. The cancel word is nullptr in the non-question rows, so ApplyTexts only touches CancelBtn_ when the button exists. TDoneDlg set "OK" once and never changed it, and the table now gives "OK" in both languages, so the result is the same. All strings go through QString::fromUtf8, so umlauts like "Gelöst" and "Rätsel" must be stored as UTF-8 literals. The on-top flag is set before the window is shown, as TEndGameDlg did. SetMessage still shrinks the font from spec_.fontPixels down to 8 pixels until the text fits, now measuring with the shared Message font. I also make SetMessage private, since nothing outside needs it.

Callers that created TPauseDlg, TDoneDlg, TNewGameDlg or TEndGameDlg need to construct TMessageDlg with the right enum value instead. That is probably in the main window, and it still needs a look. The header loses those classes and includes the dialog kit. The language dialog swaps -1 for BitBtn::kCentred, and the table uses designated initialisers, which need C++20 support in the build.

A test should create each of the four windows in both languages. It should check the object names, the label name and geometry, the OK and cancel texts, that cancel exists only for the two questions, and that only Quit carries the stays-on-top hint. It should also confirm that OK yields 1, and that cancel and Escape yield the keep-on answer.